Programs that register COM components, such as OCX controls, need more from the emulated registry than it gives them today. They write class entries under HKEY_CLASSES_ROOT, and that root is not recognised at all. They also cannot remove a key, and cannot list the subkeys of a key, so unregistration and discovery code fails. The wanted outcome: HKEY_CLASSES_ROOT works as the console computer's HKEY_LOCAL_MACHINE\SOFTWARE\Classes. RegDeleteKeyA deletes a leaf key together with its values. RegEnumKeyA names a key's direct subkeys one by one. Both return the usual Windows error codes.

Today Registry::Find treats only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER as predefined roots. For those it builds root_ from the current world's console name, with the machine flag set for HKLM and an empty path. Any other handle is looked up in the slot table. Close short-circuits the same two roots. HKEY_CLASSES_ROOT therefore falls through to the slot lookup and probably fails as an invalid handle. The simplest way to support it is as another predefined root: machine flag set, on the console computer, with a starting path of "SOFTWARE\\Classes". That gives me the machine flag as "handle != HKEY_CURRENT_USER", with the path chosen by handle. Close has to accept it too. I do not keep per-user classes separately; the header comment should say so.

For RegDeleteKeyA I reuse qv::SubKey to resolve the handle plus subKey into an OpenKey, then HiveOf to get the hive file. The rules I want are these. An empty resolved path means a root, and that returns ERROR_ACCESS_DENIED; this covers HKEY_LOCAL_MACHINE with no subkey. A missing key returns ERROR_FILE_NOT_FOUND. If Hive::DeleteKey refuses because keys lie below, that is ERROR_ACCESS_DENIED, matching Windows' non-recursive RegDeleteKey. On success I mark the file dirty so a flush writes it. Hive::DeleteKey must keep the parent when it existed only because the deleted key implied it. Otherwise deleting "P\\Beta\\{x}" would silently remove Beta from the saved file.

RegEnumKeyA resolves the handle through Find and rejects a null name buffer with ERROR_INVALID_PARAMETER. It asks Hive::SubKeys for the direct child names and indexes into them. Past the end it returns ERROR_NO_MORE_ITEMS. When name plus NUL exceeds size it returns ERROR_MORE_DATA; otherwise it copies the name and its NUL. Rebuilding the sorted list on every call is quadratic over a full enumeration, but hives are small. The alternative, an iterator cached on the handle, would need invalidation whenever the key changes.

A test should create keys under HKLM whose names differ in case. It should check that enumeration yields "alpha" before "Beta" and ERROR_NO_MORE_ITEMS after the last. A 5-byte buffer should give ERROR_MORE_DATA. Deleting a key that still has children should be denied. Deleting the leaf by a differently-cased path should succeed, and a second delete should report not found. After flushing, the HKLM hive file should still hold the implied parent. Writing through HKEY_CLASSES_ROOT should land under SOFTWARE\Classes in the same hive. Deleting HKEY_CLASSES_ROOT itself should be denied.